Every video frame is detected afresh today, even though the previous frame usually knows where the object is. Estimators should be able to start a frame from the previous frame's pose and fall back to detection when that fails. Results should say whether a frame was tracked or detected, so callers and annotations can report it.

Right now the estimator interface has only `find`, which takes the camera set-ups and scenes and searches the whole frame. FrameResult carries the pose and extraction time, but nothing says how the pose was reached. To let an estimator such as the robust one use the last frame's pose, the interface needs a second entry point that also receives the previous FrameResult. I'm making it virtual with a default that ignores `previous` and calls `find`. That way the classic estimator and any other implementer keep working unchanged. Making it pure virtual would force every estimator to write the same fallback.

I'm also adding a `tracked` flag, false by default, so detected frames stay as they are. The robust estimator then overrides `track`. The engine and the evaluation method route video frames through it, and the status line can say "tracked". A test should check that the default `track` gives the same result as `find` and leaves `tracked` false.